Building an archive or a self-extractor compresses every file on the caller's single thread, so large jobs leave the other cores idle. We want compression spread over several threads, with the thread count settable by library hosts and by the CLI. The resulting archive, and the callbacks the host sees, must not change.

Today the Vx extensions offer only a version, status texts and a test-only mask list. Nothing lets a host say how many threads an update may use, and EngineState has no such setting, so CompressFileMaskListZip works entirely on the caller's thread. I'll add a threads field to EngineState, defaulting to 1 so that current hosts behave as before. I'll also add an exported setter that takes the engine lock, clamps the value to 1 through kMaxThreads (0 becomes 1, and the header promises 64 as the top), and returns the value now in effect.

The compress-ahead work belongs in a new update/ahead.h, with the update writer consulting engine().threads. Files up to 4 MiB get compressed on workers while the archive is still written in order on the caller's thread. Password entries stay on the caller's thread. The setting should be kept across InitZipFile, which still needs checking. The add and sfx commands gain a --threads option that defaults to one thread per core. Tests should pin the new export, the clamping at both ends, and byte-identical archives whatever the thread count.